The `DraggingSelectsRowsFromTheAnchor` test in the report list tests does not match the project's automatic code formatting, so the formatting check flags it. Bring the test into line with the formatter's output without changing what the test checks or how it behaves.

The test builds a table of `Case` entries, each with an anchor row, a distance in rows and the expected selected rows. It then computes the mouse y from a nested conditional on `c.rowsAway`. The formatter disagrees with the current layout in two places. It wants the short brace initializers packed several to a line and aligned in columns instead of one per line. It also wants extra spaces before the first `?` in the chained ternary, so the three branches line up.

This is purely a whitespace change. The case values stay identical, including {3, 0.0, {}}, and so do the y computation, the use of 20 as the row multiplier, and the clearSelection/SetSelectionMark sequence. The simplest fix is to take the formatter's output as is rather than adding format-off markers, since the result still reads fine. No new test is needed. The existing test has to keep passing unchanged, and rerunning the format check on the file should come back clean.